On the software path, where the kit's own blitter draws onto the back surface, every picture is still uploaded into an SDL streaming texture. Each draw then locks that texture just to read its texels. The blitter should read decoded pictures directly. A texture should be made only when SDL itself must draw the picture, which saves memory and upload work.

Today the blitter gets at pixels through LockTexels. That helper checks that the texture is ARGB8888 with streaming access, locks it, flushes the renderer and hands back a raw pointer and pitch. So every image needs its texture built before the kit can draw it, even though the decode job already holds the rows. I want the internal header to declare a function that returns the picture's runs of texels for a handle. Like ImageTexture, it should wait if the picture is still decoding and return nullptr when SDL draws it. I also need a forward declaration of the texel-run struct so this header does not pull in the cell header.

Other pieces have to move with this. Upload keeps the job's store when keepRows is set. ImageTexture builds the texture lazily from the cell. BlitTo and FillTriangle take the cell. The fill path still uses width+1 and height+1 coordinates so it matches SDL on padded textures. Opaque copies stay with SDL. Tests should check that the blitter output matches SDL's fill at the picture edges, and that a texture is made only once even when a draw falls back to SDL.